The end-to-end system tests cover a saver that finds its player at startup and a player that goes silent, but none covers a saver that starts before any player exists. In that case the first requests go nowhere, and the saver has to find a player that starts later on its own and fill the display from it. A regression there would leave the screen blank without anyone noticing. The wanted outcome is an end-to-end test that proves a late player is picked up and that title, time and next-up text all appear.

The system test class already builds a whole Velorin window over real parts: settings, a socket device link, a detached launcher and the picture process. Its existing cases start the player before the window. The saver's watchdog timer, tmrNotify, sends echo requests on every tick. When a player answers, the saver probably asks it for notifications, so a player that appears late should be found by the next tick. Nothing tests this path yet.

I add a third slot, latePlayerFillsTheDisplay. It builds the platform the same way the first test probably does, calls Form_Load, show and Form_Activate, and starts no player. The real watchdog period is ten seconds, which would make the test slow, so I set tmrNotify's interval to one second before loading. Nothing else changes, so the behaviour under test stays the real one. A QSignalSpy on the timer's timeout waits for two ticks. That proves the saver kept trying with nothing listening, and Title must still be empty at that point. Only then do I start the player with --exit-when-detached. Once the saver detaches on close, the player exits, and waitForFinished then shows that it exited.

The assertions wait with QTRY and Patience for Title and Time to become non-empty, and for NextUp to start with "Next: ". Those three cover the notification subscription, not just the echo reply. Setting the interval from the test relies on tmrNotify being reachable from the test, as the other tests probably already do with window members. An edge case is the player starting just before a tick fires. That is harmless, because the test only requires that the display fills within Patience.